When checking a response's earliest AuthnInstant, the login policy reparses the XML the toolkit hands back instead of reading the document the toolkit itself checked and decrypted. The result can disagree with what the toolkit accepted. The policy should read the toolkit's own checked document whenever that is available, and fall back to parsing the returned XML only when it is not.

Right now earliest_authn_instant calls get_last_response_xml on the auth object. It returns None unless that gives back str or bytes, and otherwise reparses the result through OneLogin_Saml2_XML.to_etree. The toolkit glue already has last_response_document. That function returns the _last_response element, but only when the auth object is exactly the toolkit's own auth class and the element's type matches the remembered element class exactly. The toolkit's parser builds a subclass of that element class, so the exact type comparison probably never matches. I am relaxing it to PyObject_TypeCheck. remember_own_classes now keeps _element_class only when it is actually a type, and last_response_document requires it to be set. The login policy module calls remember_own_classes when it executes, so the classes are known there.

I am keeping the XML reparse as a fallback rather than dropping it. A foreign or subclassed auth object, or a missing _last_response, must still work as it did before. Tests should cover three cases. A toolkit auth with a subclass element should have its document used directly. A non-toolkit auth should still go through to_etree. A non-string XML value should still give None.